When a headless run succeeds but its line cannot be written to the bench's run log (disk full, log path not a regular file), the program still exits with success. Scripts then trust a run that no record shows. Such a run should exit as refused.

Right now exec() returns whatever events.exec() yields, and that comes from the job's outcome code. conclude() appends the line to m_log and, on an error string, only prints it with say(). So a run can finish Done while the log never records it. The caller's script sees success, and the bench's history is quietly missing that run. I record the failure in a member flag, m_logFailed, set it in conclude() when append returns an error, and declare it false in the header. After the event loop ends, exec() maps Done to Refused when the flag is set.

Any other code passes through unchanged. A device-side failure keeps its own code rather than being masked as Refused. I prefer this to threading the log result back through the job's outcome, since conclude() runs after the outcome is already fixed. A test should pin that a Done run with an unwritable log exits with RunOutcome::Refused and prints the log error.